When the desktop resolution changes while a Reelpane renderer is attached and playing, the renderer does not react properly to the new primary display rectangle. It either keeps presenting with stale geometry or fails to rebuild its display surfaces. Wanted: the next rendered frame should notice the new primary rectangle and rebuild the display window once. It should reuse the existing DirectDraw device object rather than creating a new one, and it should remember the new rectangle so later frames do not rebuild again. The picture must keep showing correctly.

The renderer already recovers from lost surfaces by restoring them and from a wrong mode by rebuilding through CreateDisplayWindow, which logs "[CReelpane] enter CreateDisplayWindow". A plain change of the primary's rectangle, such as moving to 1280x720, is probably not detected, because the rectangle captured at attach time is never compared again. The fix is to check the current primary rectangle on each frame. If it differs from the one remembered, the renderer rebuilds the display window and stores the new rectangle. I want to keep the existing DirectDraw object, not tear down the whole device. Recreating the device is heavier, and it is not needed for a geometry change. Recreating only the surfaces matches how the lost-surface path seems to work, though I still need to confirm that in the render path.

The edge cases are repeated frames after a rebuild and frames when nothing changed. The stored rectangle must update after a successful rebuild, or every frame would rebuild. An unchanged rectangle must cause no rebuild, so steady-state rendering stays cheap. The mock DirectX config needs to allow changing primaryRect between frames through SetDxConfig. It also needs to expose CreatedDirectDrawObjects; both are probably already there, but I should check.

The test attaches a 16x16 video to a 32x32 window and renders once. It counts the CreateDisplayWindow log lines and then renders again, expecting no new build. It then switches the primary to 1280x720 and expects exactly one build, and another frame must not add a second. The DirectDraw object count must stay the same, and pixel (3,3) must still show the frame's colour, Rgb32Of(150, 60, 70).